During decode, every transformer layer runs separate matrix products for query, key and value, and separate ones for gate and up, even though each group reads the same normalized input. Each product pays the thread pool's start and end cost and prepares its input again. These products should run together per input, with identical outputs, to cut that per-step overhead.

Right now Transformer::forward calls layer.query.apply, layer.key.apply and layer.value.apply one after another on normed. It then calls gate.apply and up.apply the same way. Each Linear::apply goes to kernels::matmul for a single PackedMatrix. That means one pool dispatch per matrix, and the input is prepared again for each one. A decode step makes many of these calls, so the fixed cost per call adds up. I want one call in the runtime that takes a list of Linear objects with their output buffers, runs a single grouped matmul over their weights, and then adds each layer's bias when it has one. The forward pass then groups q/k/v and gate/up into one call each. layer.down stays a plain apply, since it reads gate rather than normed.

The kernel must prepare the input once for each distinct input form (bits, groupSize and cols). Matrices can differ in form, because a layer may mix quantisations. It then hands out rows from all the matrices to the pool together. Outputs must not overlap x or each other, and they don't here. Tests should check every product in a group against its own double-precision reference. They should cover mixed forms, single-row matrices, several token counts, several thread counts, and every supported kernel path.